The map status code misbehaves on non-finite numbers. Before any control sets the DPI scale it is 0, so the quarter-view sizes become infinite. A status with a NaN level or an infinite centre offset is then laid out through float-to-int conversions whose result is undefined. The map bound quadrangle and the screen projections can come out as garbage, or the program can trap. These conversions should saturate to sensible integer limits, and zoom-to-bound and animation should keep working with a zero DPI scale.

When the DPI scale is 0, the quarter-view dimensions come out infinite and no halving happens. GetZoomToBound and GetZoomToBoundInView should still settle on a zoom level, and the test expects 19 for a bound of 5000 by 5000 starting from level 12. The animator should also still start between two distant statuses. The harder part is LayOut and WorldToScreen. With a NaN level or an infinite centerXoffset, the float or double values feed straight into int casts. Those casts are undefined when the value is out of range or NaN, so mapRound's corners can hold anything. I want each such conversion to clamp: NaN goes to 0, and positive or negative overflow goes to INT_MAX or INT_MIN. I'd rather do this at the conversion points than reject bad statuses up front. The values arise mid-computation from things like the DPI scale, so a guard on input alone would miss cases. Clamping also keeps the outcome defined without changing any finite result.

The test should loop over NaN and infinity, setting both the level and centerXoffset. I give a tilt of -60 in the NaN case and 0 for infinity, to reach different projection paths. Every quadrangle coordinate must be 0, INT_MIN, INT_MAX, or within 100000 of the centre at 100. WorldToScreen only needs to run without trouble, since its output has no defined expectation here.

The test environment's teardown also needs attention. It currently discards queued run-loop tasks, but the message records are freed on delivery. The animator runs here can leave messages queued, and discarding them would leak those records. So the destructor should keep running pending tasks until none remain.